The type-information holder is tied to IDFUShellExt through one global instance, so no other dual interface can reuse it. Make it generic, owned by whoever needs it. Loading should register its clean-up with the module once, not on every attempt, and no COM reference or type attribute should ever be leaked.

Right now the header exports g_TypeInfoHolder, and the source file builds it from IID_IDFUShellExt and LIBID_PELLARINLib. So the frame knows about one specific class. EnsureLoaded takes g_Module.m_csModule by hand, releases interfaces by hand, and calls AddTerminationCallback after every attempt, failures included. It relies on ClearTypeInfo being harmless when run twice, but the termination list still grows. I'm dropping the extern and the definition. Each class then declares its own holder with its own interface and library IDs, which probably means the IDFUShellExt handler needs its own instance, and the guids.h include can leave this file.

To register only once I'm adding a m_bCleanupRegistered flag. It is set under the lock, and only when AddTerminationCallback succeeds, so a failed registration gets tried again next time. The lock becomes CriticalSectionScope, the interfaces become ComPtr, and the ITypeInfo2 upgrade goes through attach and detach. In BuildNameCache a ScopeExit now calls ReleaseTypeAttr on every exit path. Tests should check three things. Repeated failed loads leave one callback at most. A successful load publishes a single reference that ClearTypeInfo releases. Two holders for different interfaces don't interfere with each other.